When a recording is cut off before it is closed, the AVI reader reports too few frames. A crash, or a file still being written, leaves no index. The header then holds the frame count from its last update, or zero. The frame selection screen and the test harness, which watches a capture that is still growing, need to know how many whole frames are already on disk. So when there is no index, the frame count should come from the movie data itself, counting only complete video pictures. This should work across the extra parts of large files. The pictures themselves still must not be read.

Today read() walks the top-level RIFF chunks and reads the hdrl list. It remembers idx1. If the video stream has no OpenDML index, it falls back to readOldIndex. Near the end, if m_info.length is still zero, it takes m_odmlTotalFrames. The length therefore comes only from the header fields and whatever the indexes count through countIndexEntry. A file whose writer never reached the close step has no idx1 and no ix chunks. Its avih and dmlh counts are stale or zero, so the reader reports a length that lags the data or is zero.

The fix is to count the frames from the movie data when no index entries were found. The walk needs a start point, so in the top-level loop I record the data position of the first LIST movi, just past its type. I do not trust the size of that list, because a crashed writer probably never went back to patch it. Instead I step into containers: LIST movi, LIST rec, and RIFF AVIX. The walk goes all the way to m_fileSize, not to the list's stated end. That way the AVIX parts of a large OpenDML file are reached even when the outer sizes are wrong.

For each leaf chunk, a chunk that runs past the end of the file is a half-written tail, and it stops the count. That matches "whole frames only". A chunk is counted as a frame when its stream number equals m_videoStream and its two-letter type is dc or db. Other streams' chunks, JUNK, idx1, ixNN and stray LISTs are skipped. Anything else without a stream number means I have left the movie data, so I stop rather than wander through garbage. Every step goes through chunkAt with the file size as the bound. This keeps the class comment's promise of no long or unbounded loop on damaged input. I also update that comment, because it currently says movie data is never read. Now chunk headers are walked, but picture bytes still are not.

There is an order question. The m_odmlTotalFrames fallback has to run before the new count, so that the larger of the header figure and the real count wins. I move it up next to the old-index step. When m_indexEntries is positive I use that figure instead of walking, since the index is authoritative and cheaper. In both cases the length only grows, never shrinks. Placeholder chunks at the end of a packed DivX-style file show up as index entries, so a length of 42 for 40 coded frames plus 2 placeholders comes out of the same rule. The count is clamped to UINT32_MAX before narrowing.

Edge cases: with no video stream the count is zero. With no movi list nothing is walked. A file without a movi list in the first RIFF gets zero from the walk, and the header figure stands.

Tests should pin down several cases. A file cut mid-chunk should count only its complete pictures. A file with header counts of zero should still report its data frames. An indexed file should keep its index count. The harness can also read a capture file while it is still being written and see the whole-frame count grow, which is what its recording steps rely on.